The panel always asks Open-Meteo for temperatures in Celsius and always builds its day captions and weather texts from the interface language alone. A user whose locale measures in Fahrenheit, or who has set a preferred unit, still gets Celsius, and the day captions ignore the locale's conventions. The forecast from Open-Meteo should come in the unit the user keeps in settings, or else in the unit the locale uses. It should be shown with that locale's captions. Requests for a plain panel document, and existing callers that pass only a language, should keep working.

Today OpenMeteoSource takes a place and a service string and builds the address with OpenMeteoForecastAddress(service, place), so there is no way to ask for a unit. RefreshFromSource receives only a WeatherLanguage and hands that to ConvertOpenMeteoForecast. The conversion therefore knows the language and nothing else: not the unit, and not the locale whose captions it should write. Two things are missing, then. The unit has to reach the request address, and a fuller description of how to show the forecast has to reach the conversion.

SourceChoice is already the single bundle that ChooseForecastSource and TimeZoneSource work from, so I give it a unit field that defaults to Celsius. I then let OpenMeteoSource take the whole choice instead of one string pulled out of it. All three callers (a --location place, a saved place, and the time-zone fallback) then pick up the unit the same way, and the address gets built with choice.forecast_service, place and choice.unit. For the conversion I pass a ForecastShowing carrying language, locale and unit. I add a new RefreshFromSource overload that takes it, so I don't have to reshape the existing one. The old WeatherLanguage overload stays and forwards with a default-constructed showing whose language is set. Per the header comment, that means Celsius and the C locale's captions. Callers and tests built around language alone stay as they are.

The caller has to fill the unit in CurrentSourceChoice from the same CurrentShowing that the refresh later uses. Otherwise the request and the conversion could disagree about the unit, and the numbers would carry the wrong sign. The panel-document path goes through DocumentSource and never touches the unit. The column filler probably needs to follow the converted document by honouring optional "day" and "tone" fields. Tone is needed because the cold/hot thresholds assume Celsius numbers.

Tests should check three things. The address from ChooseForecastSource should reflect a Fahrenheit choice for location, saved place and time-zone sources alike. A default SourceChoice should still request Celsius. The language-only RefreshFromSource overload should produce the same document as before.